In guarded windows such as the settings dialog, turning the mouse wheel over a combo box, spin box or similar control should scroll the page unless the user has put the keyboard focus on that control. Today any focus counts. When a pane is switched or a focused widget disappears, Qt hands the focus to some control on its own, and from then on the wheel silently changes that control's value while the user only meant to scroll. The wheel should reach a control only when the user focused it by clicking it, tabbing to it or using a shortcut.

Today the application-wide filter does two jobs for windows that carry the guarded property. On Polish it gives guarded controls a focus policy that the wheel cannot take. On Wheel it finds the control under the pointer and lets the event through only if `control->hasFocus()`. Otherwise it ignores the event and returns true, so the scrolling pane receives it. The flaw is that `hasFocus()` says nothing about how the focus arrived. A control focused programmatically, or by Qt when the previously focused widget is hidden, passes the check exactly as a clicked one does.

The hidden-widget case is the awkward one. When the focused widget is hidden, Qt moves the focus on using the Tab or Backtab reason, so the reason alone cannot separate a real Tab press from a pane switch. I want to record, when a guarded control gains focus, whether the user gave it, and store that as a property on the control. Mouse and shortcut reasons count as the user's. Tab and Backtab count only while a Tab or Backtab key press is actually being delivered. For that I watch KeyPress in the same filter, set a flag, and clear it with a queued call. The focus change happens synchronously during delivery of the key, so the flag is still set when FocusIn arrives, and it is cleared once the event loop moves on. Any other reason records false. The wheel check then asks a new function, exposed from the namespace so other code can use the same rule, for both `hasFocus()` and the stored flag.

Two reasons need to leave the stored value alone. PopupFocusReason fires when focus returns from a combo box's own drop-down list. ActiveWindowFocusReason fires when the window comes to the front again. In both cases the control should be treated exactly as it was before it lost focus. If neither reason ever set the property, reading it yields false, which is the cautious default. The stored value can go stale once the control loses focus, but the check also requires `hasFocus()`, so a stale true does no harm. FocusIn events on widgets that are not guarded controls, or that sit outside guarded windows, are skipped.

I considered another route: keep `hasFocus()` and make every place that moves focus clear it first. That spreads the rule across callers and still misses Qt's own hand-offs, so deciding at FocusIn time is the more reliable approach. The filter now also acts on every KeyPress and FocusIn in the application. The early returns keep that cost small.

The settings window needs its own adjustment. When the pane changes while focus sits inside the pane that is going away, focus should move to the newly checked tab first, using the focus helper's user-action reason, and only then should the stacked pane switch. That keeps the keyboard on the tab bar instead of letting Qt pick a control in the new pane. Other callers that move focus probably deserve a look too.

A test should pin these cases down. A control clicked, tabbed to with a real key press, or reached by a shortcut takes the wheel. A control given focus via `setFocus()` with OtherFocusReason, or by hiding the previously focused widget, lets the wheel scroll the pane instead. Closing a combo's pop-up, and deactivating then reactivating the window, preserve whichever state the control had.